Several test sources carry lines that run past the project's column limit and do not match what the formatter produces. Examples are the one-line builder chains in the test QSO builder's plain() and typical(), long argument lists, and unsorted includes. They should be reformatted so a format check over the tests passes cleanly, with no change in behaviour.

Today the plain() helper builds its QSO as one long chain of freq, mode, band and tur calls on a single line. typical() does the same, chaining at, rst1 and radio onto plain(). Both lines exceed the width the rest of the test code is wrapped to, so the formatter flags them. The other test files have the same drift: wide argument lists, packed initializer lists, trailing comments aligned by hand, and include blocks out of order. I only restate what is there. Each setter call goes on its own line, indented under the return and led by the dot, which matches how callers already chain on Qso::typical(). The values, their order and the comments stay exactly as they are.

Since this is layout only, no new test is needed. The existing suites should compile and give the same results. The formatter, run again over these files, should leave them unchanged.